The flow walk end-to-end test can mistake a newly created screen for an earlier one that has been destroyed, when the new one reuses the same memory address. When that happens it resends commands or skips noting a screen change, so walks can fail or report the wrong path. The walker needs to tell screens apart reliably, even when addresses are reused.

Right now FlowWalker keeps m_lastTop and m_sentTo as raw IScreen pointers and compares them against the current top. Once a screen is destroyed, the allocator can hand the same address to the next screen. NoteTop then returns early as if nothing changed, and OnFrame treats the new screen as the one it already sent to and calls SendAgain. The fix is to number screens as they are created and compare those creation serials, with 0 meaning none. Serials stay distinct after a screen is gone, so a reused address no longer matches.

For the walker to see every screen, from the first one on, WalkAll in the test has to hook creation. So onCreated becomes a lambda that still names the player and then calls walker.OnCreated. The walker is a local captured by reference, so I put onCreated back to NamePlayer after Run, before the walker goes out of scope. SerialOf uses map::at, which throws if a screen was never registered. A test should pin down that a screen made at the address of a destroyed one counts as new.